Connections should move to edge-triggered read readiness, so the event loop no longer re-examines every socket it served in the previous turn at every wait. With edge triggering the loop hears of a socket only once per arrival. So a connection must never leave bytes or a pending shutdown unread on the assumption that it will be told again. Two cases matter. First, when a peer's last message and its shutdown land in the same report, the message must still be delivered and the connection must still end, in binary, text and raw receive modes. Second, a burst longer than one turn's share of receives must still be read to the end.

Today kReadEvents is level-triggered (EPOLLIN | EPOLLRDHUP). ReceiveAvailable loops up to kReceivesPerWake times. It stops on kWouldBlock, and on a plain socket it also stops when a receive fills less than the room it offered. Both shortcuts rely on the loop reporting the socket again while anything remains. Once EPOLLET is set, that reliance breaks in two ways. A short receive on a socket whose peer has already shut down leaves the zero-byte end unread, and no later arrival will report it, so the connection hangs in CLOSE_WAIT. Running out of the per-wake budget with bytes still queued leaves them stranded too.

I keep the budget, so one busy peer still cannot monopolise the loop. Instead of dropping it, when the loop ends without seeing kWouldBlock, the connection asks epoll to report it again. Re-arming through ModifyInLoop with the same mask does this, keeping EPOLLOUT if watchingWrites_ is set. That is cheaper than going back to level triggering for everyone. For the hang-up case, OnEvents passes whether the events included EPOLLRDHUP, EPOLLHUP or EPOLLERR. When they did, a short receive no longer means the socket is empty, so receiving continues until the end is read. Without a hang-up, the short-receive shortcut for plain sockets can stay, but only with a re-arm, because the socket might not be empty. The raw path (ReceiveRaw) and the binary read-ahead in ReadAhead probably need the same treatment, and I still need to check them. The re-arm must be skipped when the connection is no longer watching.

The test should pin down the combined arrival. A gated sink holds the loop inside the first delivery. Meanwhile the peer sends a second copy and shuts down its write side. The test waits until TCP_INFO on the accepted socket shows TCP_CLOSE_WAIT, which proves the FIN has arrived before the loop looks. Then it opens the gate and expects the second message and the close, for each of binary framing, text with a header, and raw. That needs socket headers and a small TcpState helper.

The TLS suite gets a companion check. One hundred small frames, one record each, arrive while the loop is held, which exceeds one turn of receives. Every frame must still arrive in order.